The comments in the input event handler give the wrong reason for repainting. The comment on the resize branch blames something covering the window, but covering and uncovering is reported as a focus change. Each comment should state the reason that applies to its own branch.

In handleEvent, the FocusGained branch sets m_pollEverything and calls DisplayManager::getInstance().invalidate(). Its comment only explains the polling: keys pressed in another window were never reported here. The Resized branch also calls invalidate(), and its comment says the picture may be spoiled by what covered the window or by its new size. The covered-window case belongs with focus, because the window gets focus back after something else was on top of it. So the focus branch leaves out one of its two reasons, and the resize branch names a reason that is not its own.

Only the comments change. The focus comment will give both reasons, the missed keys and the spoiled picture. The resize comment will name only the new size. The behaviour of both branches stays the same, so nothing needs a new test. Existing input tests should still pass unchanged.